Reading a stored preset slot loads it into the window, but the device keeps playing its old live setting. The window and what the device plays then disagree, and the slot's name never reaches the live setting. A stored-slot read while connected should also become the device's live preset, under that slot's name. The confirmation should tell the user this will happen. A reconnect that finds the device already holding the window's preset should change nothing, link settings included.

Today OnReadPreset asks only MSG_CONFIRM_READ. OnPresetReadComplete then calls m_deviceLink.LoadReceivedPreset(), selects the channel, always calls InitLinkGroups() and re-enables the window. Nothing carries the read slot on to live slot 0, so after the read the device plays something other than what the window shows. That breaks the rule the gesture test checks: once the link drains, the live preset must match the window byte for byte, name included. The unconditional InitLinkGroups() also wipes the user's links on a reconnect, even when the blocks the device reports are exactly the window's. I want the device link to decide whether the read goes to live. It knows the read slot and the connection state, so LoadReceivedPreset will return true when it has queued the live write. The dialog then takes the slot's name into m_strPresetName[0] and resets m_write to slot 0 with no old name. Probably this is so an interrupted live write restores no slot name, since TakeUnfinishedWrite only restores for slots above 0. The window is already re-enabled inside LoadReceivedPreset, so the dialog's own EnableWindow call can go.

The "already held" check must be taken before loading, because after LoadReceivedBlocks the blocks always match. Only when they did not already match should InitLinkGroups run. In the confirmation I read the slot controls first, so m_nPresetSlot is current. The extra line naming PreS and the slot's name should appear only when connected, since a read without a connection plays nothing. A test should do a READ of a random slot and check that the window and the live preset agree, name included. It should also check that a reconnect finding the same preset, even with a WRITE under way, leaves the links untouched.